The progress dialog's bar and the generic Win32 meter each work out the bar position on their own. One rounds with std::lround and the other with a Round helper, so the two can disagree. Both should use a single conversion so progress looks the same everywhere.

Right now ProgressState::Show turns pos_ and total_ into a 0–1000 bar position. It returns 0 unless total_ is above zero and pos_ is finite. Otherwise it clamps pos_ / total_ to [0, 1], scales by 1000 and rounds with std::lround. Win32Meter::Show does the same guard, clamp and scale but rounds through Round. I still need to check how Round behaves at halves and at the edges. Either way, the same logic is written twice and can drift apart.

I'll move it into one free function, MeterPermille(pos, total), in a small ui/meter_scale.h header. Both Show methods will call it, and the header gets included in both files. The shown_ comparison and the PBM_SETPOS message stay as they are. A test should check that total at or below zero gives 0 and that NaN or infinite pos gives 0. It should also check that ratios above 1 give 1000, negative ratios give 0, and a midpoint such as 0.5 gives 500.